The editor tests hard-code where parts of the interface sit: the room drawing's clip area, the size-marker rectangles under the size keys, and the list of interface sizes as "75 + 25 * i". The menu code repeats the same arithmetic. When the face layout moves or the size list changes, these copies drift apart without notice. The tests should check against the same layout the editor draws from.

Right now the room-drawing test counts reflection pixels inside a fixed rectangle at 54, 138, 720 by 196. The size-marker test sets the scale with 75 + 25 * i and looks for the marker at 956 + 56 * j, 76, 28 by 4. The menu code builds its four size items with the same 75 + 25 * i, and when a result comes back it computes 25 * (result - 7). That last formula only works if firstSizeItem is 10. Each of these is a private copy of the layout. If the size list or the face geometry changes, they can fail or still pass for the wrong reason.

I want one shared source in FaceLayout.h. It would hold interfaceSizes, sizeMarker(j) and the knob places, and the existing nivola::ui::roomDrawingClip would cover the drawing. The editor and the tests would both read from it. In the menu I will loop over interfaceSizes.size() and index by result - firstSizeItem rather than rewrite the magic numbers. sizeMarker returns a float rectangle, so the test takes getSmallestIntegerContainer() before counting pixels. The test still covers sizes 0, 2 and 3 and checks that only the active key shows the accent, so that behaviour stays pinned. The knob table in the snapshot tests should come from the same layout as well. I still need to check that the editor's own drawing code uses these definitions, or the tests only agree with each other and not with what is drawn.